The script compiler's source files do not follow the project's formatting style. Function bodies open their brace on the same line as the signature. Continuation lines of long boolean chains are aligned under the first operand. Several if/else pairs and case labels are packed onto one line, and the namespace-closing comment has two spaces before the "//". The wanted outcome is for these files to match the house style used elsewhere, with no change in behaviour, so that later diffs stay small and readable and a formatter run produces no noise.

This file holds the script compile flow. It keeps parse texts, compiles the standalone formulas and the lists, links the strategy records, checks orders mode, loads the default section scripts and handles includes. Every function here, from ReserveScriptText to CheckDefaultScriptChanged, apart from MarkResultsColumnUsed and the one-line functions, puts its opening brace at the end of the signature line. The long return in CompileAllFormulas aligns its continuation lines under the first call. FreeScriptTexts writes its if/else on one line per branch. The anonymous namespace closes with two spaces before the comment. The other compiler files share the same drift: enums with all their enumerators on one line, trailing comments padded into columns, case labels packed several to a line, and constexpr bit masks aligned under the first operand.

The house style is clear from the few functions that already match it. IsTokenDelimiter and IsValidName already put the brace on its own line, and so does MarkResultsColumnUsed in this file. The wanted style has the function brace on a new line, continuation lines indented by one level rather than aligned, each branch of an if/else with a body on its own line, and one space before a trailing comment. Brace-on-same-line stays for control statements and structs, as the for loops and struct declarations show. One-line functions such as SectionPresent and CompileColumnList stay on one line.

I am fixing this as a pure formatting pass rather than by hand-editing only the functions I touch. A piecemeal approach would leave the files half in one style. Every later change would then carry unrelated whitespace churn. Running the project's formatter settings over the whole compiler area at once keeps the review to one mechanical step. I considered leaving the aligned continuations in CompileAllFormulas, since they read well. But the formatter will not keep them, and a hand-protected exception would come back on the next run.

The main risk is any change in meaning, and a whitespace-only pass has few places for that. The places I check are the ones where line breaks move around control flow. The first is the split if/else in FreeScriptTexts, where each branch is still a single statement so no braces are needed. The second is IsValidName, where the else-if chain mixes a braced block with unbraced branches. The third is SkipComment, where the "/" of the closing mark and the no-end case must still bind to the same if. The enumerator values, the bit masks and the kUnloadLinked static initialiser keep their text exactly. Only the line breaks and the spacing change.

Nothing else needs to follow. No names, signatures or declarations change, so headers and callers are untouched. Comments keep their wording; only the padding before trailing ones shrinks. I should still confirm that the formatter configuration is committed alongside, so the next run is a no-op.

For testing, the compiled output should be identical. A build before and after, with all warnings on, should succeed the same way. The existing compile tests should pass unchanged, in particular include handling, default section script reloads and strategy record linking and ordering. A check that running the formatter again yields no edits would pin the style down going forward.